The writing benchmarks repeat the same timed loop several times over. Each FormattedString benchmark and each nlohmann dump benchmark carries its own copy of the code that serialises the document, records the output size, guards against the optimiser and reports bytes processed. The only thing that differs between them is how the document is built. Because of this, the numbers are easy to let drift apart: a tweak made to one copy may never reach the others. I want each writer's measurement defined once, so that benchmarks of the same writer stay strictly comparable and a new document source is cheap to add.

There are two pairs of benchmarks with identical timed loops. BM_ValueFormattedString and BM_ValueFormattedStringOfRead build a KQSValue, one from MakeValueDoc and the other by streaming ValueText into it. Each then loops over FormattedString, stores text.Length(), passes the char pointer to DoNotOptimize and sets bytes processed from iterations times the last size. BM_NlohmannDump and BM_NlohmannDumpOfParsed do the same with j.dump(), text.size() and text.data(). The comparison people care about is "built vs. read" for the same writer, so those loops must stay the same, and at present that depends on keeping copies in sync by hand.

I'll pull out two plain helpers, one per writer. Each takes the benchmark::State plus a const reference to the document, and only the timed loop and the bytes reporting go into it. Setup stays in the callers. That way the timed region never includes document construction or parsing, because the setup is evaluated before the helper's loop begins. I'm not choosing a template over the document type, because the two writers differ in how they get length and data (Length() with a const char* cast, against size() and data()), and a shared template would only hide that behind traits. I'm also not using benchmark's BENCHMARK_CAPTURE. That would change the registered names, and I want BM_ValueFormattedString, BM_NlohmannDump and the others to keep their existing names so earlier results still line up.

Lifetimes need care. Where a caller passes a temporary, such as TimeDump(state, MakeNlohmannDoc()) or the parsed json, the temporary lives until the end of the full expression, which covers the entire helper call, so the reference stays valid for the whole loop. In BM_ValueFormattedStringOfRead the value is a local filled by operator>> before the call, which is fine. The bytes accounting is unchanged: it still uses the size from the last iteration, which is constant for a given document. BM_ValueStreamOut and BM_RapidJsonWrite have different loop bodies, so I leave them alone.

There is nothing to unit-test here. The check is that the benchmark binary still builds, that it registers the same benchmark names with millisecond units, and that throughput figures stay in line with what the duplicated loops reported.